The fuzz build fails to compile. The clang it uses cannot instantiate a std::expected whose value type is UniqueFd, and the helper that prepares a child's standard input as a memory file returns exactly that. Both run_bounded and run_captured go through this helper. As a result the fuzz targets cannot be built, and nothing that links this code can be fuzzed. The fuzz build should compile again. Running children must behave as it does now, including the "cannot prepare the input of <name>: <reason>" message when the input file cannot be set up.

Today input_file takes the input and the program name. It creates a memfd, writes the input into it and seeks back to the start. On success it returns the UniqueFd inside a std::expected. On failure it returns an error string built from the name and errno_text(errno). run_bounded and run_captured both unwrap that expected, either forwarding the error or moving the descriptor out. The fuzz build's clang chokes when it instantiates std::expected<UniqueFd, std::string>. The problem is probably the move-only UniqueFd combined with that compiler's expected implementation. Other expected instantiations in the file, such as those of BoundedOutcome and ChildOutcome, are not the issue.

Wrapping the descriptor in some other holder or adding a result struct would be more machinery than this needs. A plain UniqueFd can already signal failure on its own, because get() below zero means there is no descriptor. So input_file can return UniqueFd directly and report failure as -1 with errno set, the way a system call does. The error message moves into a small helper that each caller invokes right after the check, while errno is still intact. input_file no longer needs the name, so that parameter goes.

There is one subtle case. If memfd_create succeeds but write_all or lseek fails, the descriptor has to be closed. Closing it through reset() can overwrite errno. I save errno first, reset, then restore it, so the message still names the real cause. If memfd_create itself fails, errno is already what it set and the UniqueFd holds -1. The callers must read errno before any other call, which is why the message helper is called immediately. In run_captured, `in` stays default-constructed when there is no input. It is only assigned and checked inside the input branch, so the no-input path is unchanged. In run_bounded, the spawn call now passes in.get() instead of in->get().

A test should make sure both runners still deliver the given input to the child, and that an empty input works. If a failure can be injected into the memfd setup, the test should check that the message still reads "cannot prepare the input of" followed by the program name and the errno text. The real check is that the fuzz build compiles.